The console picture draws every window as if it were the key window. Each window's traffic-light buttons show in colour, its title is bright, and a list's selected row is always in the accent. The text field that holds the keyboard focus looks exactly like any other field. A reader of the picture therefore cannot tell which window is active or where typing will go.

The picture should draw inactive windows the way the system draws background windows: all three buttons grey, a dimmer title, and grey list selection. The focused text field in the key window should show a focus ring.

Today `controlPicture` draws a text field as a rounded rect with a radius of 4, filled with `palette::kField` and stroked with `palette::kOutline`. A list's selected row is painted with its accent no matter what. `windowContentPicture` has no idea whether the panel it renders is key, so none of these drawings can depend on it. The title-bar code has the same gap: `buttonsPicture` colours every allowed button, and the title is always drawn in "#e5e5ea".

The core need is to make "is this window key" known all the way down to where each node is drawn. I'll add a `key` flag to `windowContentPicture` and pass it into `controlPicture`, which means threading it through the node visitor's call. I could instead have `controlPicture` look up the panel's key state itself. But it receives only the hosting view, a node, the space and the clips, and the caller already holds the panel. Working out the key state once per window and handing it down is simpler and keeps all the drawing functions pure. The caller of `windowContentPicture` still needs a look, so it passes the panel's real key state. The same flag goes to `titleBarPicture` and `buttonsPicture`. There, a button is coloured only when its style allows it and the window is key. Otherwise it gets the grey fill and rim, which I'll rename from "disabled" to "grey" because they now mean more than disabled. A disallowed button is still wrapped in the `disabled` group, so its meaning does not change. The title switches to a dimmer colour when the window is inactive.

For the focus ring, a field counts as focused only when the window is key and `hosting.host().keyFocusNode()` is this node. Checking key state matters because a background window can still remember its focus node, and the system shows no ring there. The ring is a band 3 points wide in `palette::kAccent` at 0.6 opacity, with no fill. Its centre line sits half the width outside the field frame, so the stroke hugs the field's edge from the outside. Its corner radius is the field's radius plus that half-width, so the ring stays concentric with the field's rounded corners. I'll move the field's radius into a shared constant so the field and the ring can't drift apart. The ring uses the already clipped frame, so a field scrolled partly out of view gets a ring around only the part that shows. The frame is checked for usability before anything is drawn. The ring goes after the field so that it paints over the field's outline.

For the list, the selected row's paint becomes `palette::kInactiveSelection` when the window isn't key, and stays the accent when it is. I need to make sure that palette entry exists; if it doesn't, I'll add it as a grey. Everything else in `controlPicture` stays as it is. Pickers and other accent uses are not part of this request.

The header comment for `windowContentPicture` should say that the focus ring appears only in the key window and that list selection is grey in a background window.

Tests should make each window key in turn and check several things. Only that window reports key in its data attribute. Its allowed buttons carry their colours, and every button of every other window shares a single grey fill. The inactive title's fill differs from the key one. A focused text field has a focus-ring rect only while its window is key. A list's selected row changes colour from the accent to the inactive grey when its window loses key status.